The locks in PositionSnapshot are taken with bare std::lock_guard on a std::mutex, so the compiler cannot check that values_ and generation_ are only touched while mutex_ is held. Move this file to the project's annotated lock wrapper, as the other components are doing, so that thread-safety analysis covers it.

PositionSnapshot guards values_ with mutex_ in three places. latest() copies values_. reading() returns values_ together with the relaxed-loaded generation_. refresh() reads every dataref into a local array outside the lock, then takes the lock, compares against values_ with memcmp, and only on a difference stores the new values and bumps generation_ with release ordering. All three use std::lock_guard<std::mutex>, which the analysis cannot see. The project is switching every lock site to MutexLock: thread manager, socket handle, the DNS-SD and Avahi backends, login code. So this file follows suit rather than getting annotations of its own.

The scope of each lock stays exactly as it is. The dataref reads stay outside the lock, and the early return on equal values still releases it. mutex_ is probably declared as std::mutex in the header. That header needs a look, to change the member to the wrapper's mutex type and to mark values_ as guarded by it. A build with thread-safety warnings turned on should then be clean. Existing tests should still see generation_ move only when the values actually change.